The LEQ command in the main window does nothing useful today. Choosing it only shows a "not available" notice for the LEQ measurement. The main window also holds an LEQ timer that stops itself the moment it fires. Users want the LEQ command to open a working LEQ window. With that window active, File > Save should save its table rather than silently doing nothing, as it does now for anything that isn't a graph window. The LEQ measurement is a core meter function, so the menu entry should deliver it.

Today TfrmMain::LEQ1Click calls notAvailable for "The LEQ measurement". buildTimers creates a QTimer named LEQTimer with a 40 ms interval and wires it to LEQTimerTimer. That slot does nothing but stop the timer. closeEvent also stops it. Save1Click returns early unless the active subwindow's widget is a TfrmGraph, so nothing except a graph window can ever be saved.

Real-time recording already lives in RealTimeController, which the constructor builds from the session, the MDI area, graphContext() and the window. I'll give LEQ the same shape: an LeqController built right after it. It owns the LEQ command, the LEQ window, "CAL Leq" on every graph window, and its own timer. That is why I'm dropping LEQTimer from the main window entirely, including its member, slot and the stop in closeEvent. Inside TfrmMain I considered bringing the stub timer to life, but that would spread LEQ state across the main window when the real-time feature already shows the split. Stopping the LEQ run on close probably becomes the controller's job, so I need to check that it stops its timer when it or its window is destroyed. buildTimers keeps only a comment saying the timer belongs to the LEQ window's run.

LEQ1Click now stores whatever the controller returns in windows_.leq, so the main window still tracks the LEQ window the way it tracks others. Save1Click first gets a null check on the active subwindow. Then it offers the widget to leq_->SaveWindow, which reports whether the widget was the LEQ window's table and handled the save. Only after that does the old graph check run, and the control panel still returns with nothing to save. The controller is created in the constructor before buildMenus, so leq_ is valid before any menu action can fire. The header gets a forward declaration, the pointer member and a leqController() accessor, matching realTimeController().

Tests should check three things. LEQ1Click opens the LEQ window and sets windows_.leq. Save with the LEQ window active goes to the controller and not to the graph path. Save with the control panel active, or with no active subwindow, does nothing. Closing the main window during an LEQ run should not leave a timer firing.